Device names from the sound system and remembered names from settings go straight into CLI output and messages. A name with a newline or escape sequence can break a line or forge output on the terminal. Names should always be shown in a printable form.

In this matching file, `Result` builds the candidate list for an ambiguous match, and `MatchDevice` builds one when nothing matches. Both push the device's `DeviceLabel` in unchanged (`DeviceLabel(d->id)` and `DeviceLabel(d.id)`), and those candidates later end up in usage errors. A label holding `\n` or `\x1b[2J` therefore reaches the terminal raw. I wrap each candidate in `PrintableText`, which comes from the shared header `audio/printable_text.h`, so every place that shows a label escapes it the same way. The test expects forms like `\x0a` and `\x1b`. I do not change `DeviceLabel` itself, because matching compares against the real name, and escaping it would break lookups.

The same wrapping is needed where the device list is printed, in the settle notes and refusals, in the dialog labels, and in the echoed `--option` text. A test should check that a control-character name comes back in its escaped form, both among the candidates and in the notes. It should also check that ordinary names stay unchanged.